A skin's region text can use the T command to place a named region, but the shell gives the region builder no way to find those names, so a skin that references a shared shape such as a corner cannot be cut to shape. Named regions should resolve to the .rgn files in that skin's own folder and nowhere else. A missing name, or a name that tries to reach outside the folder, should fail with an error message rather than silently succeeding.

RegionFromText currently takes only the text, the window size and an error string, and it calls sondrel::BuildRegion without any source for named regions. So a T line has nothing to look up. The core's BuildRegion appears able to take a NamedRegionSource. Its tests show it rejecting path-like names such as "../main_form" and "sub/form" before asking the source. I'll give RegionFromText an optional skinFolder. When that folder is set, I pass a lambda that appends ".rgn" to the name, checks that the result is a file, and reads it with ReadSmallText. SkinFrame::Load passes its folder. The folder also has to be kept in folder_ so that Repaint can rebuild the outline with the same lookup. The drag region has no folder, so it stays without named regions. I leave name validation to the core instead of duplicating path checks in the shell.

The test needs a temporary root with a skin subfolder. It puts corner.rgn inside the skin folder and outside.rgn beside it. "T corner,W-10,0" should cut out the top-right 10×10 square while the rest stays intact. Three cases should all fail with a non-empty error: "../outside", a plain "outside" that exists only beside the skin, and "corner.rgn", because the core accepts only letters, digits and the like in a name.